The source files no longer agree with the project's formatting. Include lists are out of alphabetical order, apparently after headers moved into subdirectories such as encoding/ without their includes being re-sorted. One file includes the same header twice. Trailing comments in a table of test pieces are misaligned, and a few lines are too long or wrapped differently from the formatter's output. This matters because any later edit picks up unrelated formatting noise. The files should match what the formatter produces, with no change in behaviour.

In this decoder test, the include block lists "gbk.hpp" before the encoding/ headers and places "whole_book.hpp" between encoding/tables.hpp and encoding/utf8.hpp. It also puts encoding/engine_text.hpp ahead of encoding/decoder.hpp. This looks like headers were renamed into encoding/ while their includes kept the old positions. I sort the block plainly by path, so the encoding/ entries come first and gbk.hpp and whole_book.hpp follow. Sorting is safe only if every header includes what it needs, and the test build will show that. The pair() entries in big5_pieces carry trailing comments (中, 一, 節) that do not line up with the comments on the entries above them. I align them to the same column. In FastRunsMeetEveryOtherCharacter, the line that sets first_bad runs past the column limit, so I break it after the condition.

I am running the formatter over the whole tree rather than fixing files by hand, so other test and CLI files change with this one. One of them includes encoding/engine_text.hpp twice, and that duplicate should go. Others have a split string literal or a wrapped declaration that the formatter reflows. Nothing here should change meaning: the wrapped literals still concatenate to the same bytes, and the comment text stays the same. No new test is needed. The existing decoder and CLI tests passing unchanged is the check, and the formatter's check mode should report these files as clean afterwards.